The layout interface still lets a run point the layout catalogue at another folder, which is a leftover with probably no caller. It should go, so the layouts folder always means the data subfolder "Layouts". That makes it simpler and leaves no hidden per-instance state to reason about. This is part of a wider sweep of unused helpers.

Today TLayoutInterface keeps an m_directory member. LayoutsDirectory returns it when it is non-empty, and otherwise returns Paths().DataSubfolder("Layouts"). SetLayoutsDirectory fills it with the cleaned absolute path plus a trailing slash, and clears it when given an empty folder. This override adds mutable state, so two interface objects can disagree about where the catalogue lives, and I expect nothing sets it any more. Before deleting it, I still need to search the project, tests included, for SetLayoutsDirectory callers. A test that redirected layouts to a temporary folder would need another way in, such as redirecting the data folder through Paths. I prefer removing the override outright to keeping it unused, because an optional path that no one exercises only misleads readers of the header comment.

With the override gone, LayoutsDirectory becomes a single return of the data subfolder. The member, the setter and its comment go, along with the QDir cleanup that was only used by the setter, and the header comment loses its "or the folder set for this run" clause. One edge needs a look: the override always ended with '/', so any caller that concatenates names onto the result should still work with whatever form DataSubfolder returns. The same sweep removes other unused helpers, such as MaskSecret, ReadSection, RegistryAppName and RenderPages, together with their declarations and the MaskSecret test. A test should pin down that LayoutsDirectory equals Paths().DataSubfolder("Layouts"), and the build must still pass.